Writing series lines is a hot path in the converter, and it is slower than it should be. Each line converts the elapsed time and the four channel values one field at a time, with a branch on each value's size, even though nearly every line has small numbers. I want the line writer to turn the whole line's numbers into digits together using the vector level we already pick at run time. The output must stay byte-for-byte what printf's "%.3f %d %d %d %d\n" gives, including negative values, INT32_MIN, the wrapped doubling of channel_4 and very large times.

Today format_series_line calls format_elapsed for the time, then write_field four times for channel_1, channel_2, channel_3 and the doubled channel_4, then adds the newline. write_unsigned builds values below 10000 in one word, with no branch on the digit count, but sends anything larger to write_long_unsigned. The elapsed time goes through the double path. Every number is converted alone, so a line pays for five conversions in sequence.

The levels already convert a batch of values at once, so I will give them a decimal_digits that turns a row of values below digit_batch_limit into packed eight-digit words. Then the line writer can convert the whole seconds, the thousandths and the low eight digits of each channel in a single call. To do that I make format_series_line a template on the level. Every caller then has to name the level, so the callers need a look. The scalar level can loop over words::eight_digits. write_unsigned should use the same eight-digit words too, through write_digits and write_ten_digits, so the fallback and the batched path print the same bytes.

The hard part is the elapsed time. Printf rounds a double, and I want integer thousandths. With both second counts below 2^39 in magnitude, the roundings of the product with 0.001, the sum and the difference together stay under 0.0002 off the exact value. So the three decimals are (record_seconds − reference_second)·1000 + milliseconds, and the sign follows the integer. A zero needs no particular care, because printf's "%.3f" shows it as +0 too. Outside that range, or when the whole seconds reach digit_batch_limit, I keep the old path completely: format_elapsed plus write_field. Those lines are rare, and they don't need to be fast.

For the channels I take the magnitude in unsigned arithmetic, XOR with the sign mask and add the sign, so INT32_MIN needs no special case. I OR the magnitudes together. If the result is below 2^26 every one is below 10^8, and I skip the divisions. Otherwise I split each channel into a high part and eight low digits and print those with a nonzero high part with write_ten_digits, which writes one or two leading digits. The fraction is the last three bytes of its eight-digit word: I shift right by 32, mask with 0xFFFFFF00 and OR in the '.', then store it as one 32-bit word. Signs are written without a branch: I always store '-' and advance by the sign bit.

Several of these stores write past the end of the text, eight bytes for write_digits and more for write_ten_digits. That is why out must keep series_line_room bytes, and I need to check that the room still covers a worst-case line written this way. The unused slots of the values array start at zero, so the level reads defined data.

Tests should compare each level's output with snprintf of "%.3f %d %d %d %d\n" for these cases:
- elapsed zero, just below and above zero, and negative with nonzero milliseconds;
- whole seconds at digit_batch_limit − 1 and at digit_batch_limit, and counts beyond 2^39 that take the fallback;
- channels at 0, INT32_MIN and INT32_MAX, just below and at 2^26, at 10^8 − 1 and 10^8;
- a channel_4 whose doubling wraps.

A level test should also pin decimal_digits against "%08u" directly.